Two lines in the permission catalogue setup code run past the project's column limit. One is the signature of `entryFor`, and the other is the `insertManifest` call that registers the "core" manifest. Wrap both so the file passes the formatter check and reads cleanly, with no change in behaviour.

The `entryFor` helper takes an identifier plus allowed and denied command-name vectors. Its full parameter list sits on one line, which is too wide. The same goes for the call in `buildPermissionCatalogue` that inserts the "core" manifest, which is built with `manifestWithDefaultSet` from a vector of the root default-set members. Nothing is wrong logically. The lines are just too long, probably beyond what the project's clang-format column limit allows. The fix is to break each one where the formatter would, aligning continuation arguments under the opening parenthesis.

I want to match the formatter's output exactly rather than reflow by hand in some other style, so future format runs stay quiet. I'm not renaming or restructuring anything, so no callers or other code need to change. Tests don't need new cases either. The existing catalogue tests should pass untouched, and the formatter check is what should confirm the fix.